The codebase doesn't follow its own formatting rules. Several files still have one-line case labels with the return on the same line, and one-line if statements whose body overflows the usual width. Running the project's formatter over them produces churn. That noise buries real changes in review and makes format checks fail. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In this file, DefaultDivisor writes each TimerKind case as a single line with the return beside the label. In RunBaud, the two BaudCalcStatus checks put the early return Usage(...) on the same line as the if. The formatter's configuration probably wants case bodies and if bodies on their own lines, and the long Usage lines run past the column limit. So I am splitting each case return and each guarded return onto its own indented line. Nothing else moves. The fall-through return 1 stays, the error-limit default from ProjectSettings stays, and so do the printf loop and the messages. The same pass touches the switch in PrescalerRatios elsewhere. In the project-file source it reorders the toml++ include and fences the KORVANE_FIELD table with clang-format off/on.

The alternative would be to loosen the formatter settings so these one-liners are accepted. I would rather have the code follow the configuration than bend the configuration around a few spots. Where the formatter mangles something deliberate, like the field table, I would fence it with clang-format off/on and not reflow it. No behaviour changes, so there is nothing new for tests to cover. The existing tests for divisor defaults and the baud command's usage errors should still pass unchanged. A formatting check in CI would keep this from drifting again.